The shared session state (window context, calendar target and the like) is declared in the budget layer, so every window form reaches into budget for UI-level state. The session belongs in the platform layer beside Workspace, and every form should use it from there.

Planification, like Form1, Form2, Form3, SuiviCumul and Automatique, takes a platform::Workspace and a budget::Session in its constructor and keeps both as references. The session holds UI coordination state such as calendarTarget, which Form1 and Form2 set before showing the Calendar window. That is window plumbing, not budget logic, so the Session header and its CalendarTarget enum probably belong under platform. Keeping it in budget ties the domain library to the UI flow.

I am moving the Session struct and CalendarTarget into the platform namespace. Nothing else about Session changes: same members, same usage. In Planification.cpp only the include and the constructor's parameter type change. The other forms need the same edit in their headers (forward declaration, constructor, member) and their sources (include, constructor, and in Form1 and Form2 the CalendarTarget qualifier). The Planification header and whatever code builds these forms still needs checking. The build is the main test. Beyond that, the calendar round-trip from search and from expense entry should still land on the right target.